The date-case table in the PDF metadata writer's test is named DateCases. That breaks the project's convention of a K prefix for constant tables. The table should be renamed to follow the convention, with no change to what the test checks, so the test file reads consistently with the rest of the code.

The test keeps a constexpr array of TDateCase entries. Each entry pairs a day count, measured from 30 December 1899, with the local date-time string it should produce, or an empty string when the result is invalid. The DaysBecomeLocalDateTimes test loops over the array, converts each count with TSkPDFMetadataWriter::DateTimeFromDays, and compares the formatted result. Everything about it works; only the name DateCases does not match the K-prefixed style the codebase probably uses for constant data.

The fix is a plain rename to KDateCases, in the declaration and in the range-for that reads it. The entries, the comment about days before the epoch, and the formatting all stay as they are. The array appears file-local, but I should still search the project for any other use of DateCases before renaming. No new test is needed, since the existing expectations already cover the behaviour and should pass unchanged.